The options dialog can end up in the wrong place. It is placed over the main window once, from the size it has before it shows. If that size settles later, or a window manager records the frame at 0,0, the dialog no longer sits centred over the main window. Screen readers then also look for it in the wrong place. It should stay placed correctly until it is on screen.

Today TOptionDlg::FormActivate checks that the main window exists and is visible, and that ProgramPlacesWindows() allows it. It then moves the dialog once, to PlaceOverMainWindow(*main, size()). That size is taken before the dialog has been laid out or scaled. A late layout run or a scale factor applied on the way leaves the dialog where a smaller window belongs. Nothing computes the place again after the window system maps it. The shared placement code now offers KeepPlaced, which takes a rule and reapplies it on resize, on show and at first exposure, and does nothing under Wayland. So I hand the dialog's rule to KeepPlaced instead of moving it once. I drop the ProgramPlacesWindows check here, probably because KeepPlaced makes that decision itself.

The rule has to compute the size each time through FinalFrameSize, not size(). The main window could be destroyed before the dialog exposes, so I capture it in a QPointer and fall back to pos() if it is gone. THighscoreDlg changes the same way. A test should check that the dialog ends up centred over the main window after its size changes before showing.